Several command-line options quietly do something other than what was asked. `proxytype:` matches by prefix, so a word like "SOCKS5" or "HTTPSX" is taken as a known type instead of being rejected. `head:` without a ":" is dropped without a word. `body:`, a `body-file:` with no charset, and `body-html:` can send bytes that are not UTF-8 while labelled UTF-8. A charset given by an earlier `body-file:` also stays attached to a later body that replaced it. Each of these cases should be refused with a clear reason, or handled correctly, so the message sent is the one the user meant.

Right now `proxytype:` has two rows in `cli_options`, "proxytype:SOCKS" and "proxytype:HTTPS", both `MATCH_PREFIX` with `opt_switch`. Any word that merely begins with one of them is accepted, so a user who types "SOCKS5" or "HTTPSX" gets whatever the row does, with no warning. The DKIM options already solve this problem. `opt_dkim_choice` walks a table of names with `strcmp` and ends the run with the row's message when nothing matches. So I will make that table struct general (`WordChoice`) and add a proxy table with SOCKS and HTTPS. The function (`opt_choice`) will pick the table from `opt.code`, and `proxytype:` becomes a single row with an "Unknown proxy type" message. The session code it sets is still `MAILOPT_PROXY | sub`, the same as the old rows, so only the matching changes. A port chosen by an earlier `proxy:` should stay, and a test should confirm that. The existing test that passes "proxytype:SOCKS5" has to change to "SOCKS", since that word is now refused.

`cli_opt_header` returns `EXIT_OK` when there is no colon, which silently loses a field the user asked for. I will set an error that quotes the value and return `refusal_status` with `REFUSAL_INVALID`. "head:no colon" then comes out of the list of ignored words. An empty name or a name with a blank still has no effect, as before.

The body options are the larger part. `opt_body` unescapes and stores the value, and the text goes out labelled UTF-8 whatever its bytes are. I will check the raw value with `utf8_invalid_at` before storing it, and the error will name the byte offset. Checking before `cli_unescape_body` is fine because the escapes only touch ASCII, so the offset matches what the user typed. For `body-file:` without a charset, and for `body-html:`, the file has to be scanned. I want the offset to refer to the file itself, not to the session's copy, which has had its line ends turned into CRLF. So I will reopen the path and run `file_utf8_scan` over it. That function reads in blocks and carries a character that is cut at a block end into the next read, so the scan is correct across block boundaries. If the file cannot be opened or read at this point, the check lets it pass. The real read for the message reports that failure with its own status, so I do not invent a second one. For `body-html:`, `opt_value` runs first so that a file the session refuses is reported with the session's reason before the UTF-8 check.

There is a second, quieter bug in how charsets stick. A charset from an earlier `body-file:` belongs to that file's bytes. If a later `body:` or charset-less `body-file:` replaces the body, the old charset is still set and would mislabel the new text. After a successful set, both paths will clear `MAILOPT_CHARSET` with `MAILOPT_CLEAR`. In the same area, the current code passes an empty charset ("file:") to the session as a real charset. An empty charset should count as none.

The ordering matters in each path. For `body-file:`, the session takes the file first, so a missing file keeps its existing refusal. Only then comes the UTF-8 scan, and the hint in its error tells the user how to name a charset. The charset is dropped only after the scan passes.

Tests should pin down several things. `utf8_invalid_at` and `file_utf8_scan` need cases for Latin-1 bytes, truncated sequences, stray continuation bytes, overlong forms, surrogates, and characters split across the 64 KiB read, both whole and broken. The scan must count offsets from the stream's current position and leave `*bad_at` untouched on a read error. At the CLI level, tests should cover: a charset staying with its own file, and being dropped after a later `body:` or UTF-8 `body-file:`; refusals for a Latin-1 body file, body value and HTML file, with their offsets; an unknown proxy type; and a header without a colon.